Info reads the start of the cartridge ROM only once, so a flaky contact or a bad read goes unnoticed and the header it shows may be garbage. Info should read the header area twice, judge whether the two reads agree, and report that judgment along with the header.

Today probe_cartridge allocates an 8192-byte buffer, does a warm-up read of kFirstReadSize into it, sets the address to kCartRomBase and reads kProbeReadSize bytes once. It fails with ReadFailed only if the byte count is short, then copies those bytes into probe.header. Nothing checks that the data is stable. The dump path is also gaining a second read and a header health judgment, so I want Info to use that same logic instead of repeating the compare here. I'll call a shared read_header_area(). It returns a struct with a read flag, the first read and a health verdict. I move the first read into probe.header and copy the health into the new field on CartridgeProbe.

Since the header area is now read by that helper, the local buffer only has to hold the warm-up read, so it shrinks to kFirstReadSize. kProbeReadSize goes away, and the header comment becomes kHeaderAreaSize. Any front end that used kProbeReadSize or assumed an 8192-byte header still needs a look. The session also stays open for a later size probe, which the header's comment has to state. Tests should pin down three things: a failed read gives ReadFailed, the header equals the first read at its full size, and health carries through both when the reads match and when they differ.